The vehicle main window's item-list code is hard to read and maintain because its widgets and handlers still carry positional form names: List1, List2, VScroll1, Text2, Text1[3], Check1, plus handlers such as List1_ItemCheck, Text2_KeyUp, List2_Click and SetList1. Nobody can tell from a name which list is the catalogue and which is the vehicle's items, or what the scroll bar is for. I want every widget and handler named for what it does, with the window behaving exactly as it does now, so the code and its tests read plainly.

The part of the window that handles the item list works, but the names say nothing. FillItemList clears List1 and fills it from m_catalogue, then sets VScroll1's range to List2's count. When the company record has t12 equal to 1, it enables Text1[3], ticks Check1 and writes m_servAgreeDefault into Text1[3]. Reading it, I have to keep a mental map: List1 is the catalogue with tick boxes, List2 is the vehicle's items in band order, VScroll1 is the bar that moves the selected item up or down, Text2 is the part-number search box, and Text1[3] with Check1 is the service agreement. The handlers are named after events (List2_KeyUp, VScroll1_Change, Text2_LostFocus) rather than what they do, and SetList1 hides that it selects the current item inside the catalogue.

I'll rename each widget for its role: catalogueList, itemList, moveItemBar, partNumberEdit, serviceAgreementEdit and serviceAgreementCheck. Each handler gets a name for its job: onCatalogueItemChecked, findTypedPartNumber, onItemListClicked, syncMoveItemBar, showItemInCatalogue and onMoveItemBarChanged. I'll leave FillItemList and the helpers that already have clear names alone (addCatalogueLine, itemListed, insertItem, removeItem, setItemCount, moveSelectedItem, offerMissingPartNumber). I'm keeping this to renames on purpose. I could rework the ListSync guard or the move logic at the same time, but mixing that in would make behavioural regressions hard to spot in review. Every condition, bound and message stays exactly as it is, including the "does not exits" wording in the prompt.

Two thin wrappers can go. Text2_LostFocus only calls offerMissingPartNumber, and List2_MouseUp in the header only forwards to List2_KeyUp. Once the handlers have meaningful names, the focus-out and mouse-up events can point straight at offerMissingPartNumber and syncMoveItemBar. offerMissingPartNumber returns whether it asked, and the "True when it asked." comment belongs with its declaration in the header rather than above the definition. I still need to check where the signals are connected, probably in the constructor or load routine, and rewire any that named the old handlers. Otherwise the part-number prompt or the bar sync would quietly stop firing.

The rename reaches beyond this file. The header declares the members and handlers, so it changes with it. Text1 is an array today, and the stock-number, VIN, MSRP and service-agreement boxes become separate members, so the header no longer needs <array>. The look-up code that indexed Text1 by number needs a field-based form. Its error log has always printed the box index, and I want to keep that number so existing logs read the same. Command1, Command2, Combo2 and mnuDelete get role names too, and the class comment that calls Command1's caption the window's mode should refer to the save button instead.

The tests reach into the window directly through Combo2, List1, List2 and Text1[i], so their helpers (itemList, itemBands, ticked, lineOf, tick, enter, inAddingState) move to the new member names in the same change. Otherwise they won't compile.

After the rename, the tests should hold the behaviour that matters. A new entry still ticks catalogue items with status 2 and lists them in itemList. A stored vehicle shows only its saved items, with the matching catalogue lines ticked. Ticking and unticking inserts by band and removes by part number, ignoring case. Moving the bar moves the selected entry and keeps the selection and bar value in step. The service agreement default follows the company's t12 setting. Since these are name-only changes, the existing suite passing unchanged apart from the member names is the real check.